The processing-step dialogs in the "高级处理" menu do not show what a step will do until it is applied. A baseline correction's points can only be typed in as wavenumbers. The user wants a live preview drawn over the graph while a step's dialog is open. For baseline steps, the dialog should stay open beside the graph so base points can be picked, dragged and removed with the mouse.

Today the plot's mouse handlers, PlotMouseMove, PlotMouseDown and PlotMouseUp, return early when there is no FGraph. Otherwise they pass every event straight to FGraph, which drives cursors, zoom and the rest. For picking baseline points on the plot, the step preview has to see these events first. If it handles one, the graph must not also act on it. So in each handler, after the FGraph check, I ask FStepPreview (MouseMove, MousePress, MouseRelease) whether it consumed the event, and return if it did. FStepPreview is null until the step dialog is first created, so each check guards against nullptr. MouseRelease takes only the button, not the position.

Putting this routing in the window's handlers keeps the plot widget free of any knowledge of steps. The widget only gains an overlay to draw. A test should pin down a few things. While a baseline dialog is open, a click on the plot adds a point and does not start a zoom. With no step open, the graph still gets every event as before.